Each pending input report carries two timestamps: when it arrived, and when the interface's back-to-back run including it began. These are kept as separate fields, and each report's last-read pair is kept in two parallel vectors. Every place that copies, stores or resizes them must handle both, which is easy to get out of sync. The pair should be kept and moved as one value, with behaviour unchanged.

Today PendingReport has `arrival` and `streamStart` as loose fields. AgentInterface keeps `mostRecentArrival` and `mostRecentStreamStart` next to `mostRecent`. In build, both vectors are assigned to the report count. ReadCurrentReport and drainAll each copy both timestamps from the pending entry. ReportArrival and ReportStreamStart each index their own vector. Nothing makes the two times travel together, so a new copy site can update one and miss the other.

I'll bundle them into a small struct holding `at` and `streamStart`. PendingReport holds one of these, and AgentInterface keeps a single vector of them. Copies then become one assignment, and build makes one assign call with a default stamp. A pair of times packed into one struct seems clearer than a std::pair, because the field names keep their meaning.

Several places have to change with it. The push in acceptReport becomes a nested initializer. firstPending and BeginArrivalGroup compare against `stamp.at`, and the two getters read the matching field. Tests should pin down that ReportArrival and ReportStreamStart still return zero before any read. After a read or a drain, they should return the values the report was queued with.